When files are dropped on the operation window, any file that is not an FMB module is handed to the main window to open as a document, even a text file or image. Only real document files (QLO, QLP, QLB, QLC) should open. Other files should be ignored, so a stray drop does nothing unexpected.

Right now `TfrmOperation::DropFiles` sorts each dropped file on one test. An FMB suffix, compared in upper case, goes into the module list. Anything else goes to `MainWindow()->OpenDocument(file)` whenever a main window exists. `OpenDocument` then probably tries to load an unrelated file as a document, which likely ends in an error or an odd child window. The comment says documents dropped here should open as they do on the frame. I still need to check whether the frame filters by kind itself.

I'll add a small helper in the anonymous helpers that checks the suffix, case-insensitively, against the four document kinds. The else branch will use an if-with-initializer so the null check on `main` stays and the kind check joins it. FMB handling stays as it is. A test should cover three cases: a dropped .txt opens no window and adds no module; a .qlp, including a lower-case one, still opens; an .fmb is still taken as a module.